The software triangle rasterizer can write pixels outside the clip rectangle, and even outside the destination buffer. This happens when a triangle is cut from a huge polygon edge whose float-clipped corners round just past the clip. Every pixel drawn should stay inside the clip rectangle, whatever geometry comes in.

Today RasterizePolygonSW clips each polygon to the clip rectangle in floats and hands the triangles to a TriangleSpanRoutine. The routine takes only the destination pointer and rowBytes. DrawTexturedTriangle then derives its rows from ceil of the sorted vertex y values and its columns from ceil of the interpolated edge x values. It trusts that the clip already kept all of these inside. With an edge millions of pixels long, the interpolated clip corners carry float error. A row or column can then land one past the clip, and at the rectangle's edge that means writing past the buffer. Tightening the float clipper would only narrow the error, not remove it.

So I am giving the routine integer bounds: columns and rows, each from the first value up to but not including the end one, the same shape as clip. It clamps firstRow/endRow and firstColumn/endColumn to those bounds. The existing check that skips a row when firstColumn >= endColumn already handles spans that shrink to nothing. The bounds come from clip.mX, clip.mY and the clip's width and height. DispatchTriangleSpans and every routine in TriangleSpanTable need the new parameter, and the comment on RasterizePolygonSW should say that no pixel outside clip is touched. A test should draw a triangle with enormous coordinates into a small target surrounded by guard pixels. It should also cover a clip smaller than the target, and check that nothing outside the clip changes.